The two chroma tallies, the mean-error one and the changed-share one, each carry their own copy of the same branch-free row loop. It walks the U and V rows, splits the sums into detailed and flat by the mask and counts the samples. The copies differ only in what they measure per sample: the absolute difference, or whether the two samples differ. Any fix or speed-up to that loop now has to be made twice and can drift between them. I want the loop in one place, with each tally supplying only its per-sample measure and its results unchanged.

Today ForEachChromaRow walks every chroma row of two frames. For each row index it calls a visitor twice, once for the U plane and once for the V plane. Both calls get the same mask row and the chroma width. ChromaErrorTally::Add and ChangedShareTally::Add each pass a lambda that runs the whole inner loop itself. That loop keeps 32-bit per-row totals for the measure, for the measure times the detailed flag, and for the count of marked samples. It then folds them into 64-bit locals, adding the full width to the plain count. After the walk each Add splits the totals into detailed and flat by subtraction and adds them to its members.

Apart from the names, the two lambdas match line for line. The only real difference is the value taken per sample: an absolute difference in one, `a[i] != b[i]` turned into 0 or 1 in the other. So the visitor hook sits at the wrong level. It factors out the walk over rows, which is trivial, and leaves the part that matters duplicated.

I could keep ForEachChromaRow and add a shared row function that both lambdas call. That keeps two layers of callbacks, though, and each caller still declares four locals and wires them through. I'd rather move the whole accumulation into one template, SumChroma. It takes the per-sample measure as a callable and returns the four totals in a small struct, ChromaSums. The measure is a stateless lambda passed by value into a template, so it should inline into the loop as the hand-written bodies did. The loop keeps its branch-free shape, multiplying by the mask flag instead of testing it, because it runs over every chroma sample of every frame judged. Each Add shrinks to one call and the same detailed/flat split it does now.

I have to keep the arithmetic exactly as it is. The per-row totals stay 32-bit, so any limit on how large a row total can get is unchanged. The plain count still adds the width once for U and once for V on every row. The mask row is still indexed by row times width and shared by both planes, while the sample rows step by each plane's own pitch. The detailed flag is still `m[i] != 0`, so any nonzero mask byte counts as detailed. Flat values are still derived as total minus detailed, never summed on their own, and that subtraction cannot underflow because the detailed sum is a subset of the total.

Beyond this file nothing should need touching. The tallies' public signatures and members stay as they are, and ForEachChromaRow lives in the anonymous namespace, so callers elsewhere are probably unaffected. The related SIMD edge-mask files moving their planar walk constants into a shared place are a separate cleanup. They do not touch this code.

A test should pin down both tallies on small hand-built frames. It should cover a mask that is all zero, all set, and mixed. It should use differences only in U, then only in V, so that both planes are seen to count, and pitches wider than the chroma width so that stepping by pitch is exercised. It should check the detailed and flat sums and counts against values worked out by hand, including equal samples, which add nothing to either sum. Calling Add twice should show that the totals accumulate.